The hero-drawing code is full of bare numbers: sprite-sheet cell offsets, pixel shifts, the fatal fall row, wall-chip positions, and codes for facing, grab state, carried item and draw mode. A reader cannot tell what 25, 35, 823 or 720 mean. The dying and falling animations also keep their horizontal shift in a shared global, so that value leaks between unrelated code. I want this file readable and self-explanatory, with the same numbers used consistently across files, and with no change to what appears on screen or to how the hero plays.

Today the hero's drawing code picks cells from the sprite sheet with literal offsets. 25 is the axe-carrying set, 16 the swing cells, 35 and 50 the dying cells for each facing, 40 and 45 the handle cells, 55 falling and 60 the lift pose. It compares SantaDirection, GrabbingDirection, PlayerStatus, CarryingItem and the draw mode against small integers whose meaning lives only in my head. AxeSwing sprays particles at 823 with rows 560, 580 and 600. DrawFalling probes the floor at PlayerX + 31 + c and kills the hero past row 720. DrawDying and DrawFalling both write their horizontal shift into a global `c`, and DrawFalling then reads it back for the landing probe.

I'll give each of these a name. The sheet layout and the pose-specific pixel numbers are only used here, so I'll put them in this file's anonymous namespace with a short comment on what each one is. That covers the cell bases, the dying and falling shifts of 10 and 16, the 2-pixel handle drop and the fatal fall row. The codes that other files share are facing, on-foot versus on-handle, grab states, carried item, draw mode, burst kind, the hero's centre and size, and the wall's x and floor row. Those belong in the shared headers. The carts and lifts code already compares PlayerStatus and SantaDirection with the same literals, and the key codes in the menu and dialog get the same treatment.

For the shift, I'll replace the global `c` with a local `shift` in each function. DrawFalling computes it once and uses it for both the drawn pose and the floor probe, so a local keeps those two together and stops the value from leaking out. I still need to check whether anything else reads `c` after a draw. Probably nothing does, but if something does it would silently change. The same clean-up seems to be happening with the global `f`, whose test expectation about the bob offset goes away.

Everything has to stay numerically identical. kCentre must be 32, so the probe's kCentre - 1 is the old 31. kSpriteSize must be 64. kWallFloorY must be 560 and kWallX 823, so that kWallFloorY, +20 and +40 reproduce 560, 580 and 600. kBurstChips must be 1 and the snow burst 0. kCarryAxe must be 3, kCarryNothing 0, the facings 0 and 1, and the grab states 0 through 3 in the order none, reaching, letting go, hanging. The lift-pose expression must still add the integer 60 as a float before truncating.

There are a few edge cases. A hero dying on a ladder has SantaDirection above 1, and the test `> kFacingLeft` must still reset him to face right, which holds only if kFacingLeft is 1. In the falling pose, a ladder facing still gives a shift of 0. The "fourth frame" comment on the swing describes PlayerAxeFrameDelay == 4 with PlayerAxeFrame == 0, and I'm not changing that condition.

A test should pin down the observable values, not the names. The swing draws cell 16 + PlayerAxeFrame and emits chips at (823, 580), plus 560 and 600 when the wall breaks. The falling probe for a right-facing hero lands on the floor at x + 47. A fall past row 720 sets Dead. The dying cells and shifts match per facing. A check that DrawFalling no longer touches the old global would also catch a regression.